The tone-mapping decomposition runs five smoothing passes. Each pass allocates new full-size planes and bilateral grids, and every fresh page has to be faulted in. After each pass, the band is computed by a separate subtraction over the whole image. On 12-megapixel inputs this memory traffic and page faulting account for a noticeable share of the request time.

I want the decomposition to get faster by reusing working memory across its passes and by producing each band as the smoothing finishes. The layers it produces must stay bit-for-bit identical, and the existing cblf and tblf calls must keep working unchanged.

Today `BilateralGrid` owns its cells through a `unique_ptr` and allocates them in its constructor. `blur_in_parallel` builds a second grid of the same shape for ping-ponging and swaps the pointers at the end. `filter` takes the image pair and a caller-supplied sliced-weight plane, then returns a fresh `Image` for every pass. `tblf` shares only the sliced-weight plane between its two `filter` calls, so the first pass's output and both pairs of grids are new memory each time. On the decomposition side, `tblf` is called per band, and `subtract_smoother` then makes another full pass to turn the layer into a band. The first band is also written in a separate loop.

I'll let the caller own the working memory. I'll add a `SmoothingScratch` with one slot per use: the grid, the spare grid, the sliced weights and the first pass's output. Each slot grows only when a request is larger than what it already holds, and it frees the old block before allocating so two copies are never held at once. `BilateralGrid` becomes a shape plus a plain `float*` into that memory.

I considered a thread-local or static pool. I'm rejecting it because it would keep hundreds of megabytes alive after the request and hide the lifetime. A scratch that `decompose` creates and drops keeps the lifetime explicit. The public `cblf` and the old `tblf` each just make their own scratch, so their behaviour and signatures stay put.

The blur now ping-pongs between two buffers it doesn't own, so the swap becomes `grid.cells = other`. The blurred grid therefore ends up in the spare slot, and the slice has to read through `grid.cells` rather than assume the original buffer. Reused memory is no longer zero, so both clears matter. `clear(grid)` before the splat and `clear(spare)` for the spare's margins already exist and must stay. I'll adjust the comment on `clear`, since a grid is now only sometimes fresh memory.

The two tblf passes use different grid sizes (`3s`, `r/3`), which is fine: a slot just grows or is reused larger. The first pass's output needs its own slot because the second pass splats from it while writing into the result. The sliced-weight slot can be shared because each pass finishes with it before the next begins.

To fold in the subtraction, I'll factor tblf's body into `smooth_twice`, which takes a per-range `finish` callback. Plain `tblf` finishes with `normalise_and_blend` on the first pass. The new overload takes a `BandSplit` and, after blending, runs `split_band`. That computes `band = data - smoothed` and replaces the result with `smoothed - offset`, so the last pass can take the mean out of the base.

From pass 1 on, `band` probably aliases the data image itself. That is safe: the finish runs only after both splats, and each index reads `data[n]` before writing `band[n]` within its own range. The float operations are the same as the old separate subtractions, so results should match exactly. `decompose` has to switch to the new overload, drop `subtract_smoother` and the hand-written band-0 loop, and pass one scratch through all five passes. The side-by-side mean sum keeps running beside pass 0.

A test should check that the split overload gives band and smoothing values bitwise equal to old `tblf` followed by subtraction, both with a zero offset and with the mean offset. It should cover the aliased case where band is the data buffer. It should also confirm that reusing one scratch across images of different sizes, or different `s` and `r`, gives the same output as a fresh scratch. Finally, `decompose`'s layers and `cblf` should stay unchanged.